The Python binding types for QGate and Register each carry their own copy of the same boilerplate. That covers building an instance with its borrow flag, the dealloc that destroys the C++ value and releases the type, and the lazy creation of the heap type from its spec. Fold these into shared code so each wrapper stays short and the copies cannot drift apart.

Right now qgate_new calls allocate_instance, placement-news a korvel::QGate into gate_storage, and resets the BorrowFlag by hand. qgate_dealloc calls std::destroy_at on the gate, then tp_free, then Py_DECREF on the type. qgate_type builds the type with PyType_FromSpec on first use, calls throw_pending_error on failure, and caches the result in qgate_type_object. The register wrapper repeats all three steps with only the stored type changed, and it moves its value in rather than copying. I plan to replace these with three generic helpers: a new_instance templated on the value, a dealloc_instance<T> that can be used directly as Py_tp_dealloc, and a type_from_spec_once taking the spec and the cache slot. I choose this over a shared base struct with virtual hooks because the slot table needs a plain function pointer, and a template instantiation gives one without any runtime dispatch.

For new_instance to work generically, the wrapper structs probably need a common accessor name. So QGateObject's gate() becomes value(), and call sites such as apply_gate must switch to gate.value(). Ordering matters. Register's comment relies on allocation happening before the move, so that `value` still frees the amplitudes if allocation throws, and new_instance has to keep that order. Tests should construct and drop both types, confirm a failed conversion or failed allocation leaks nothing, and check that repeated type lookups return the same object.